Correcting a dart's outline gives broken pieces. If the piece's outline runs clockwise, giving a reference point inside the piece keeps the wrong part of the outline. Even when the right part is kept, the corrected curves start on the sides beyond the dart legs, yet the outline still runs out to the leg points and back, so it crosses itself. The corrected outline should stay one simple outline that turns the way it did before, whichever way that is. Cases that cannot give a simple outline should be refused, and the piece should be left unchanged.

ReplaceOutlineAtDart decides which part of the outline to keep from one sign: clockwise is KMath::Direct of X, A and C, greater than zero. It keeps the list from C round to A, or from A round to C, then closes it with E1, M and E2 in the matching order. The piece's own winding never enters that choice. The same reference point therefore keeps opposite sides of the piece depending on how the piece was drawn. The existing test for both turns passes above on a clockwise outline to keep the rest of the piece. That only works because the rule is blind to the winding.

I want the reference point to mean one thing: a point on the piece's side keeps the rest of the piece. I can get this by reading the clean outline from piece->GetCleanOutline() and taking the polygon form of KMath::Direct. When that is positive (clockwise, with y downward), I negate the X-A-C turn before choosing. Another option is to make callers work out the winding and flip X themselves. That would spread the same check across every tool. The tools already pass the apex as X, which is naturally inside the piece, so handling it here is simpler. The mirrored reading also means the existing mouth test must swap below and above in its two calls. The round-trip test should pass the apex b instead of an invented point above the piece.

The second fault is geometric. A dart's corrected curves, out[3] and out[4], start at Q3 and Q4, which lie on the side beyond A and C. They do not start at A and C. Keeping A and C as the ends of the kept part makes the outline go out to the leg, come back to Q3, and do the same at C, which overlaps itself. I will add a small helper that looks at a mouth element's curve source. When one end of the curve is M, it returns the other end; otherwise it returns the leg point. The kept part should then end at those points in place of A and C. Plain elements still fall back to A and C, so the simple mouth test keeps its expected member list.

There are edge cases to refuse. If the legs sit so close to a corner that Q3 lands past the corner of a straight side, no simple outline can be made. The same holds when the part inside the mouth would be the one kept and closed by such curves. In both cases the function should return 0 and leave the members untouched. The header comment needs to describe the mirrored reading, the Q3 and Q4 substitution, and the new refusal conditions.

The tests should pin down the results, not just the return value. I plan to build a 200 by 100 rectangle in both windings, with straight and curved top edges, and with a dart near the middle and near a corner. For each case I will run FindDartSideCurves and then the replacement with the apex as X. The checks: the outline-check helper reports no problem, the winding is unchanged, the area keeps its sign, and the bottom corners remain on the outline. Q1 lies on the bisector above the mouth, and Q3 and Q4 lie on the top edge beyond A and C. A and C are no longer members. The five members around Q1 read Q3, curve 1, Q1, curve 2, Q4 in clockwise order, or the reverse in counter-clockwise order.

A final case puts the legs at 115 and 155 so that Q3 falls left of x = 100. That replacement must return 0, and the members must match the list taken before. The dart correction tool test should also assert that its corrected outline is simple and still counter-clockwise.